The program pulls in the whole web engine at start, even though only the recommendations panel needs a browser. The panel's browser should come from a separate module that is loaded only when the panel first shows a page. When that module cannot be loaded, the panel should say why instead of failing. The panel's test should keep working with the browser loaded this way.

Today the panel's accessor `Browser()` returns a `QWebEngineView*` directly, so the test takes it and at once spies on `loadFinished`. With the browser moving into a module of its own, the panel header can no longer name `QWebEngineView`. `Browser()` becomes a plain `QWidget*`, and it stays null when the module fails to load. In this test file the helper `Show` therefore has to cast the widget back to a web view with `qobject_cast`. If that yields null, `Show` returns null before building the `QSignalSpy`, because a spy on a null object is useless.

Returning null fits how `Show` already reports failure: it returns null when the browser existed before or the page did not load. I'm adding "is no web view" to that comment. The class comment should also say the browser is loaded from the module, as the program loads it. The test's callers still need to treat a null result as a failure. That way a missing module shows up as a failed check and not as a crash.